On Unix, a folder whose name ends with a backslash is joined to a file name with no separator. The file service then looks up the wrong path, while the picture list builds the path correctly. Paths should be joined the same way everywhere. A backslash should count as a separator only on Windows.

Right now `currentName` and `rename` build their path with `joinPath` from the FileServiceText header. That helper skips the "/" when the folder ends with either "/" or "\\", on every platform. The form's `listedPath` skips it only for "/". On Unix a backslash is an ordinary character in a name, so for a folder such as "photos\\" the service gets "photos\\name" while the list gets "photos\\/name". The two disagree about which file is meant, and the service's lookup and rename can go wrong.

I want one rule in the shared path helpers, beside `FullFolderPath`, with the backslash check only under Q_OS_WIN. This file then calls `JoinPath` in both functions. The Windows service does the same, including the target it builds for `MoveFileExW`. The inline helper leaves the text header, which includes the path header instead. The form can drop `listedPath` and use the same function.

The error messages in `currentName` and `rename` print this path, so in the backslash case they now show the corrected path. Tests should pin down three cases. On Unix, "a\\" plus "b" gives "a\\/b". A root "/" gives "/b" with no doubled slash. On Windows, a trailing backslash adds no extra separator.